Storing a message and storing a prize report the same four results: stored, changed on another computer since it was read, deleted since it was read, or failed for another reason. Today these come back as two separate enum types, one for messages and one for prizes. Callers and tests have to know which type belongs to which store, and the two cannot be compared or handled by shared code. I want both stores to return one common outcome type with the same four values, so code that deals with optimistic-concurrency results can treat messages and prizes alike.

Right now the database header declares PrizeStoreOutcome next to PrizeWinnerRefusal, with Stored, ChangedElsewhere, Gone and Failed. It also includes a separate message outcome header for MessageStoreOutcome, which StoreMessage returns. PrizeTable::StorePrize returns Failed when reading the row's change counter fails, Gone when the row is missing, and ChangedElsewhere (passing back the stored counter) when the counter differs. It also returns Failed on a failed winner count, a failed exec, a bad insert id or an affected-row count other than one. Otherwise it returns Stored after setting or raising the counter. So the message type and the prize type carry the same values with the same meaning under different names.

I'll put one StoreOutcome type in a shared header under platform/system and drop PrizeStoreOutcome from the database header. StoreMessage and StorePrize both return it, and the database header includes the shared file in place of the old message outcome header. I could instead keep MessageStoreOutcome and make prizes use it. But a message-specific name on prize stores reads wrong, and the system folder is a neutral home if other tables later get change counters. I'm not keeping aliases for the old names. The set of callers is small, and leftover aliases would keep the duplication alive.

What else must follow: every return in PrizeTable::StorePrize, the bool& ok overloads that wrap these calls (probably comparing with Stored), and any UI code that switches on either old enum. Those still need a search. The old message outcome header should probably go once nothing includes it. The values and their order stay the same, so no behaviour should change, including the path where a failed store leaves the copy's counter as read.

The existing tests are the check. The prize test covers Stored twice in a row, ChangedElsewhere with the current counter handed back, Stored again after adopting that counter, ChangedElsewhere with an unchanged counter, and Gone after deletion. The message counter test covers the same cases for messages. Both just need to compare against StoreOutcome, and compiling them confirms that no old name remains.